Searching subtitles through the REST service has several rough edges. Every search costs an extra round trip, because the service redirects queries whose spaces are not written as "+". A user cannot stop a search once it starts, and late pages can still arrive after they give up. When a network filter replaces the answer with its own block page, the user sees only a generic error. "No results" is reported the same way as a real fault. Download failures keep only an error string, so the HTTP status and any timeout are lost. All of these should be fixed.

Today `searchAddress` builds the query from `QUrl::toPercentEncoding`, which writes a space as "%20". The existing comment already says the service redirects requests that are not in lower case and sorted by name. It turns out that written-out spaces trigger the same redirect. The simplest fix is to replace "%20" with "+" after percent-encoding. This is unambiguous because a literal "+" in the title has already become "%2B", and "&" has become "%26". Runs of spaces become runs of "+", which keeps the title intact. I'll extend the comment to say this too. The test table should pin down a title such as "  C++ & Co  Ltd " alongside the plain film and episode rows, so that the plus, the ampersand and the double space all stay visible in the expected query.

Cancelling needs a way to make in-flight pages harmless. The search already threads a generation number through `fetchPage` and `searchPageAnswered`, so bumping `m_searchGeneration` is enough to make any late answer stale. I don't need to reach into the REST client to abort replies. This matches how the service already discards stale work. `cancelSearch` also clears `m_searching`, `m_pending` and `m_posters`, runs no callbacks, and returns early when no search is under way. It logs "Search cancelled". It probably has to be declared on the shared provider interface, since the search controller calls it through `m_subtitlesService` and the XML-RPC service gets its own version. A test should start a slow, multi-page search, cancel it, and wait past the delay. It should then check three things: no callback fired, exactly one request went out, and no results are held.

For blocked networks, a filter typically returns an HTML page, sometimes with a success status and sometimes with an error status. So I can't lean on the status code. When the answer is not a JSON object, I'll look at the body, or at `answer.errorBody` when there is no body. I'll check whether it mentions the block page's host, case-insensitively, and if so fail with "Your network is blocking access to opensubtitles." The host comes from the configured addresses as `blockPageHost` and is kept in `m_blockPageHost`. When it is empty, the check is skipped and the old paths stay: the generic error when there was a body, and `describeFailure` when there wasn't. The addresses structure needs that member. A test feeding an HTML page that names the host would be worth adding.

"No results" currently fails with `FailureKind::None`, just like a parse problem. I'll report `FailureKind::NoResults` instead, so the screen can say it plainly rather than treat it as a fault. The message text and the analytics events stay as they are. That enumerator has to exist in the shared failure kind. The XML-RPC client should set it the same way. The existing no-results test should also assert the kind.

Downloads pass only a string to `downloadFailed`. I'll change it to take a `BoundedReply::Outcome`. `fetchFile` can then hand over the outcome it already has. `downloadAnswered` fills in `networkError`, `status` and `timedOut` from the answer. The synthetic failures, such as no API key, a non-REST address, or an answer that names no file, build an outcome carrying just their error text. When there is no API key, the error text stays empty, as it did before. `m_downloadNetworkError` keeps being set from the outcome's error, so existing readers still work. The full outcome goes into a new `m_downloadFailure`.

`completeDownload` must reset `m_downloadFailure` along with `m_downloadNetworkError`, otherwise a stale failure would outlive a success. The header needs the new member, the changed signature and the stored host.